The battle lifecycle has gaps in undo and in Save As.

Battle Settings should be one step in the undo history. Undoing it should restore the settings and clear the modified mark, since that returns the battle to its saved state. Saving should also count as a real step: it sorts the units, shows the busy indicator once, and makes the current state the saved one. Opening another battle should start with an empty history.

Save As quietly rewrites a name such as "old.scn" to "old.k2s". If that file already exists, it is overwritten without asking. The user must be asked first, and declining must leave the file untouched.

In the lifecycle tests, the fake message boxes and the scripted file chooser are defined locally as RecordingBoxes and ScriptedChooser. The main window tests carry near-copies under other names. There is already a shared ScriptedFileChooser and MessageBoxRecorder in the common recorders header. I want the chooser to gain a replace confirmation, so keeping three variants in step would be error-prone. I'll replace the local structs with aliases to the shared recorders so the existing test bodies keep their names. In the window tests I'll switch from a single answers queue to openAnswers.

The Save As problem is that the file the user picks and the file actually written can differ. When the chooser returns "old.scn", the lifecycle saves to "old.k2s". The chooser's own overwrite prompt only covered "old.scn", so an existing "old.k2s" gets replaced without anyone being asked. The fix belongs on the chooser seam: a ConfirmReplace(path) that the shared fake records in replaceAsked and answers from replaceAnswers, defaulting to No. The lifecycle should probably call it only when the final name differs from what the chooser returned and that file exists. The alternative is to ask every time, but that would double-prompt for names the dialog already confirmed. The test pins this down: the third Save As picks "old.k2s" directly, and replaceAsked must stay at two entries. When the answer is No, Save As returns false, the existing file's bytes are unchanged, and the battle stays modified. When it is Yes, the bytes change and CurrentPath becomes the .k2s path. A small ReadFile helper compares contents byte for byte.

For undo, Battle Settings must push a step named "Battle Settings" onto the history. The modified flag has to follow the history rather than be a one-way latch, so undoing back to the opened state clears it and redo sets it again. This probably means the lifecycle remembers which history position counts as saved. Save then becomes interesting, because it sorts the units as its own step. After saving, BattleModified is false. Undoing that sort step must mark the battle modified again, because the state no longer matches the file. Opening a different battle clears both undo and redo.

To prove the save runs under exactly one busy period, I'll add a busySpells counter to RecordingScreen that increments whenever SetBusy(true) is called. The test then checks it rose by exactly one and that busy ends false. This catches both a missing indicator and nested or repeated ones.

The legacy-save test currently calls GTEST_SKIP when the stock installation has no legacy battle. That can hide a broken fixture forever. The stock data is expected to ship one, so I'll make it an ASSERT_FALSE instead. In the same spirit, the window tests should copy the stock directory unconditionally and drop the HaveSymbolSets skip.

Beyond the tests, ConfirmReplace needs a real implementation in the Qt chooser, which still needs a look. Every other FileChooser fake also has to implement it.